In a two-person game, the opening roll does not work as it should. After one side clicks its dice and its die shows, the other side's die has no clear place to be thrown. The automatic click, the "+" key and the context help all ignore that a die is still awaited. When Play Against the Computer is chosen mid-opening, a die the game no longer holds can be left drawn on the board. Each side should throw its own opening die on its own dice, in every game.

Today the turn state records only that a roll click is awaited (awaitingDiceClick) and which zone rolled (lastRollClick). Nothing says which side still has an opening die to throw. Because of that, openingRollTie works out the other side's zone with its own inline ternary. Code elsewhere cannot tell that one die shows and the other is pending. The idle wait always clicks kRightDiceZone, and postDiceClick always clicks the board centre. The help treats shown dice as a set roll. On abort, the held-back die gets stuffed into the empty place, so a die is drawn that the game does not hold. The zone comments are also misleading: they describe the left zone as player 0's, but the left half belongs to player 1.

I'll add openingDieAwaited to TurnState, defaulting to kNoOpeningDieAwaited. I'll also add diceZoneOf(side), so the side-to-zone mapping lives in one place rather than in scattered ternaries. openingRollTie sets the field before it waits and clears it on both exits. On abort, if the editor has not set a roll, it removes the dice instead of planting the held-back one. The wait, postDiceClick and contextHelpTopic then read the field.

A test should cover several successive games. It checks that nothing is thrown by itself, that the first die shows while the other reads 0, and that a click on the first side's own dice again throws nothing. It checks that the help text mentions "your own half", that "+" throws the pending die, and that switching to the computer leaves only the held roll drawn.